The record sources and headers don't match a single formatting convention. Some short functions are crammed onto one line, long expressions wrap in some places and run long in others, and Qt includes sit apart from the standard ones. Reformat everything to one consistent style so reviews stop showing formatting noise. Behaviour must not change.

Right now PairingsRecord's Read, Write and Layout are each written as a one-line body. In the sibling record files (SetupRecord, ReportRecord, PlayerRecord, RemotePicksHeader) the same three functions are one-line bodies too. Other files disagree on line length, on how to wrap comparisons, and on where the Qt includes go. The cause is probably that the code was never run through one formatter configuration. Fixing only these few spots by hand would let the drift come back. The plan is to apply one configuration across the project, which puts function bodies on their own lines, uses a single column limit, and sorts the Qt includes in with the standard angle-bracket ones.

This is whitespace and include order only. Every call to field::ReadRecord, WriteRecord and ListRecord keeps the same arguments and the same kTable. The KV_FIELD macro only gets its line-continuation backslashes realigned, so it should still expand identically. The check is that everything still compiles and that the existing round-trip and short-buffer tests pass unchanged. Those tests get the same reflow, so they need no new assertions.